The scan's entry cache now computes each surname's store key itself, and it keeps surnames met without a dated bearer in memory until its entries are written. The undated-surname table, though, can only be told about a surname by its text and encoding, and nothing can take a surname off the waiting list once it has been stored. Both operations should work directly on keys, and callers should learn whether anything changed.

Today NoteUndatedSurname does everything in one place. It returns if the table is null, builds the key with UndatedKey, returns if the key is empty, leaves alone any key already in kUndatedStates (a surname deleted or estimated once keeps its state), and otherwise puts kUndatedWaiting. The cache already holds the key, so going back through the surname would compute it a second time. I'm moving the body into NoteUndatedKey, which takes the key directly, and leaving NoteUndatedSurname as a wrapper around it. The new function returns whether the key was newly marked as waiting. It also takes mayBeThere, defaulting to true. A caller that knows the table cannot hold the key sets it false and saves the Get. That caller has to be right: if the key is there after all, a deleted or estimated state would be overwritten with waiting.

ForgetWaitingKey handles a surname that was marked waiting and has since been stored. It erases the key only when the stored state starts with kUndatedWaiting, so deleted and estimated states stay untouched, and it returns whether it erased anything. A null table, a missing key or an empty state all return false. I still need to check how the cache calls both functions when it writes its entries. Tests should cover: a new key becomes waiting and returns true; an existing state is kept and returns false; an empty key returns false; ForgetWaitingKey erases only waiting entries.